Finding the active view of a viewer page's layout (layout, then active node, then node window, then view, each step null-checked) is hand-copied in several places: the page type, the page window, and the info box. Walking every viewer container is copied too. The walks should live in one place so the copies cannot drift apart.

Today active_view_type, oviewer_page_wnd::activate_current_container and oviewer_info_box_container_info::collect_active_container each spell out the same chain. They call get_active_node on the layout, get_window on the node and get_view on the leaf, and any missing link leaves an empty result. The info box stops at the leaf and goes through current_container_of. I'll put a free function, active_view_of, next to the other viewer page layout helpers. It takes the layout shared_ptr, with a null layout allowed, and returns the view or empty. The header only needs forward declarations of view_layout and view_wnd plus <memory>, so including it stays cheap. The .cpp pulls in the graphics headers.

The info box then asks the view for get_active_container directly. That is probably what current_container_of does, but it still needs a look. The nested walk over every page, leaf, view and container in show_graphics and after_tool_release goes into a protected member, for_each_viewer_container, which skips null containers. A test should pin down that a null layout, no active node, no window or no view each gives an empty result.